Byte-order handling is scattered and duplicated. The reader has its own swap inside GetLE. Another file keeps a private FromLE for array reads. The writer shifts bytes out by hand. The log writer also needs to read a little-endian length back out of bytes it already holds in memory, and there is no shared way to do that. One consistent conversion is wanted for reading and writing alike.

Today GetLE does three things in one body: it checks the remaining length, copies sizeof(T) bytes from f.Bytes and advances f.pos, and on big-endian hosts then reverses the bytes via bit_cast. Nothing outside it can reuse the swap or the raw load. Because of that, the array reader GetN carries its own FromLE. ByteWriter::i32 and f64 emit bytes by shifting. LogWriter wants to walk the name strings it already appended to bin_ to build an error message, and that means decoding uint32 lengths straight from a pointer.

I'll pull the swap out as SwapLE. Swapping is its own inverse, so one function serves both directions. I'll add LoadLE, which memcpys from any pointer and then swaps. GetLE then keeps only the bounds check and the position advance. FromLE goes away in favour of SwapLE, and the writer can build on SwapLE as well. A test should round-trip i32 and f64 through ByteWriter and GetLE and check the exact little-endian bytes. It should also confirm that a short buffer still fails through ShortRead before anything is loaded.